Loading a long PDF statement freezes the main window in practice: the read happens on the window's own thread, and nothing can stop it. Closing the window in the middle of a load only waits until the whole statement has been read. On a statement of hundreds of pages this is a real problem. The window should keep taking input while a statement loads and show progress page by page. Esc, a visible cancel button, or closing the window should stop the load. A stopped load must leave the list exactly as it was, check marks included.

Today the window reads a statement on the window thread and processes events between pages. The test helper `Load` types the path and presses Enter, and the rows are there as soon as it returns. The busy-window test relies on that. It reads a ten-page statement and closes the window after the third progress tick. It then expects all ten progress messages and all 300 rows, because closing only waits for the load. The window cannot stop a load part-way, and the session has to refuse every command that arrives during those event-processing gaps. That guard is fragile.

I'm moving the read onto a worker thread that the window owns. The session says it is busy while a load runs and accepts a cancel that takes effect within a page. A cancelled load puts back the rows, their marks, the file box and the date order. I prefer this to keeping the event-pumping loop with a cancel flag added. Re-entrant commands arriving mid-load would stay a source of trouble, and the password prompt would still run in the middle of a parse. On a thread, the password prompt has to be marshalled back to the window thread. The destructor also has to cancel the load and wait for the worker before the session and dialogs go away.

Once loads are asynchronous, every test that triggers a load must wait for it. I give `Load` a `WaitForLoad` step that polls `Session().IsBusy()` until it turns false, with a generous 20000 ms timeout so a slow machine does not flake. Other paths start loads without going through `Load`, and each one needs the same wait. Changing the input date format re-reads the statement. A dropped file loads. `FirstIdle` can load on the first start. Without the wait, their column and row checks would race the worker.

The busy-window test changes meaning. It now uses a hundred-page statement and closes after the third tick. The expectations become: at least three progress messages, fewer than 100, the first reading "page 1 of 100" and the third "page 3 of 100". The busy pointer stays on throughout, and the cancel button is visible and enabled. The row count stays 0, since the list was empty before the load. Afterwards the cursor is restored, the cancel button is hidden, and the commands are enabled again. The window still ends up closed. I also widen the set of commands that must be disabled during a load to language, check for updates, about and open mapping folder. Those menu actions used to run outside the session's gate, so they need to go through it now.

A second test exercises the point of the change. It loads the five-row statement and toggles a check mark. It then writes a 500-page statement (25000 lines, 50 per page). On the fifth progress tick it asserts that the session is still loading and types into the account-name box. It checks that the typing landed while the load was still running, then presses Esc on the window.

Afterwards the test pins down the following. Fewer than 500 pages were reported. The status text equals the session's `LoadCancelled` text. The five amounts are unchanged, and the check marks are still true, false, true, true, true. Read File is enabled. This confirms that the window stays responsive, that Esc reaches the cancel, and that the list is restored rather than emptied.